The person editor dialog builds its own Help/Delete/Ok/Cancel row and its own sort-order up/down buttons. It also runs raw SQL against the database for several jobs: the first journal date, the user linked to a person, and the journal and expense rows shown during a cascading delete. The category and cost editors carry near-identical copies of the same code, so any fix to button wiring, sort shifting or these lookups has to be made several times. The person editor should use the same shared button and sort behaviour and the same shared queries as the other editors, and it should look and behave as it does today.

Right now TFormEditPers::BuildForm creates fLabelSort, fBtnShiftUp and fBtnShiftDown by hand, plus fButtonHelp, fButtonDel, fButtonOk and fButtonCancel. It puts them in two hand-built QHBoxLayouts and connects each one separately. The help lambda checks fShowHelp before calling it with formeditperstexts::HelpTopic, and SetHelpHandler enables fButtonHelp only when a handler exists. The sort state lives in fPrevId and fNextId. UpdateShiftButtons fills them through EvalSortInfoForPersId, and Shift swaps ids through ExchangePersonIds. On failure Shift reports LastAuditTrailMsg and returns; on success it calls GotoPersonal. The category editor has the same pattern almost line for line, and the cost editor already uses the shared editor-button helpers. So this file is one of the remaining copies rather than a special case.

I'll let the shared button helper build the panel and keep the four member pointers pointing at its buttons. Other code such as New and SetHelpHandler still touches fButtonDel and fButtonHelp, so those members stay. Wiring goes through ConnectEditorButtons, passing the Ok and Delete handlers, a pointer to fShowHelp, and the help topic. Passing a pointer rather than a copy matters because SetHelpHandler may install the handler after BuildForm has run. SetHelpHandler becomes KeepHelpHandler, which should still store the handler and enable the button accordingly. I need to check that the shared helper keeps Help disabled at start, Ok as the default button, and Cancel calling reject.

The sort controls go into a TSortButtons member created with the Person kind. New calls Hide on it, and Mutate calls Show with the master store and fPersID, which should recompute the enable states the way UpdateShiftButtons did. Shift hands the stores, prompt, id, SID and direction to fSort.Shift and gets back an optional new id. An empty result means there was nothing to swap or the exchange failed. I have to confirm the shared code still shows the audit error in that case, and that it still moves to the new record and refreshes the button states. That keeps the reorder written immediately and kept when the user cancels. Once that holds, fPrevId, fNextId and UpdateShiftButtons can go. Shift then only updates fPersID, the SID label, fShifted and Refresh, as before.

For the SQL, ProposedBalanceDate keeps its rules. A non-negative persId with journal rows gives the first journal day. Anything else gives the first of the current month. The NULL from MIN over no rows must come back from the query helper as an empty optional. ButtonDelClick gets UserOfPerson in place of the Users scalar and still blocks the delete when a user is linked. The local TRow struct and its load lambda are replaced by JournalOfPerson and ExpensesOfPerson, which return TBooking rows. Those rows need ActDate, Text and CostName for the prompt, plus whatever the delete callbacks read. They also need the same ordering: journal by ActDate then StartTime, expenses by ActDate then BelegNo. Once nothing here uses TStatement or the raw query path, the include of core/db.h can give way to the query header.

I'm not picking a base editor class, even though the repeated members invite one. The dialogs lay out differently: a tab widget with a sort row here, a grid in the category editor, and no delete button in the cost-group editor. Small composable helpers fit all of them without forcing one layout.

Tests should cover several things. Shift stays disabled at the first and last positions. Shift persists even after Cancel. A failed exchange shows the audit message and leaves fPersID unchanged. Help is enabled only once a handler is set. The proposed balance date covers both the empty-journal and the populated cases. The delete is refused when a user is linked, and the delete prompts come in the old order.